The web links settings file is read with no limit on line length. A damaged or hostile file holding one huge line makes loading take as much memory and time as that line needs. Settings values are short, so an overlong line should be refused rather than read whole.

Today load_web_links hands the file to text::for_each_line_pair with only a callback. Each bracketed key line, such as "[MANALYZER]", is paired with its value line. The value is trimmed and, for URL keys, checked with is_web_address. network_site also has its final slash removed. The reader only ever holds two lines, but nothing caps how long a single line may be, so one giant line still costs its full size. The line reader is gaining an optional max_line argument, and a settings-wide bound, kMaxSettingsLineBytes, is being added for exactly these files. When a line is too long, the reader throws and names the file. The upload settings loader is switching to the same bound, so I pass it here as well rather than inventing a separate limit for web links. The callback itself stays the same; only the call gains the third argument.

One edge case needs a look at the callers. A too-long line now makes loading throw instead of reading the line whole, so whatever calls load_web_links should probably handle that. It is also worth checking whether the limit applies to key lines as well as value lines; the reader's comment suggests it applies to any line. A test should load a file with a normal pair plus a line just over the limit and confirm the throw. It should also check that a line exactly at the limit still loads.